The flame display interface is named like a concrete class, and the flame window still answers a mouse-zone query that the flame never uses. The interface should read plainly as an interface, and the window should implement only what drawing the flame needs.

Today TPartWindow inherits from TLayeredFormEx and TFlameDisplay. It forwards Surface, LayeredBounds, SetSizeLimits, SetLayeredBounds and Present to the form, and it also overrides ZoneAt to return 0, because the flame is never dragged or sized. The T prefix on the display type hides that it is a pure abstract base. TSurfaceDisplay, ResizeCleared and the TPartForm constructor and member all use it as one. I am renaming it to IFlameDisplay everywhere, including the section comment in this header, rather than adding an alias, so that no old name is left in use.

ZoneAt has no place in a display the engine paints. I am dropping it from this window, and it probably leaves the interface with it. I still need to check whether TLayeredFormEx declares its own ZoneAt and what that default returns for this click-through window. The tests should stop calling ZoneAt, should bind the window through an IFlameDisplay reference, and should keep checking the click-through 16 by 16 creation.